Today, setting up a sample run always resets the "use user-defined printer" setting to 0. That throws away any printer the driver environment program chose for the same state folder (scripts/run-envsetup.sh). The sample run should respect a value that is already there and write the default only when none exists.

PrepareSampleRun writes kUseUserDefinedPrinterValue as 0 under kProductSubkey in HKEY_CURRENT_USER every time it runs. With that value, the wizard takes its printer from the command line and the job builder writes to "FileOutput". The environment setup program (scripts/run-envsetup.sh) may already have stored a different choice for this state folder. The unconditional write overwrites that choice, so the setup has no effect.

I will read the value first, passing a sentinel default of 0xFFFFFFFF, and write 0 only when the read returns that sentinel. The existing error string stays tied to a failed write. One edge case: if someone actually stores 0xFFFFFFFF, it looks unset and gets replaced with 0, which is acceptable. Whether ReadDword returns the default only when the value is truly absent, and not also on a type mismatch, still needs a look. A test should check two things: a fresh state gets 0 written, and a preset value such as 1 survives PrepareSampleRun unchanged.